HEIC and AVIF photographs are not recognised when a picture file's header is read before decoding. They get no format and no size, and they are costed like an unknown file. They should be recognised, so that oversized ones are refused up front, their decoding memory and time are estimated sensibly, and slow ones load off the caller's thread.

Today the header struct knows jpeg, png, gif, bmp and webp, and anything else leaves the format empty. An ftyp-based HEIF file therefore falls through to the generic decodingBytes of pixels times 8. It also gets no size, so the size refusal has nothing to work with. I'm extending the format comment to "heif" for both HEIC and AVIF, since they share the box structure. I'm reusing bitsPerPixel to mean bits in the decoder's planes, with 0 meaning unknown so the estimate can fall back to 64 bits per pixel. I'm adding tiled and tilePixels because a grid picture is decoded tile by tile into the whole. Its peak is the full planes plus one tile's decoder cost, not five times the whole picture.

The other pieces that need to change are a box reader, readPictureHeader's ftyp branch, decodingBytes, decodingCost and readingCost, plus metadata for the orientation boxes. Tests should check that the size is read from the boxes and that a file that is too large is refused before decoding. They should also check that an encoder-written single-tile grid is reported as tiled with a sensible tilePixels, and that the bitsPerPixel fallback applies.